When a batch rename finishes, the whole batch, with its full plan of moves and files, stays alive until the message at the very end. That includes the time when the file and folder lists are read afresh on the starting folder. On a large batch, the plan and the freshly read lists sit in memory side by side for no reason. The batch should be let go before the lists are read again. Everything the user sees must stay as it is: the same closing messages, the same note about files hidden by the filter, the same Ctrl+Z record, and the same warning when that record cannot be kept.

Today `runBatchMove` builds the `TwoPhaseMove` at function scope. It plans, moves out, points the lists at the holding folder, and moves back. Then it resets the lists to the starting folder inside a `ListsRefreshOnce` block, ends the progress, and only then asks the batch for its report, its moves and its planned files. It uses them for `recordRename`, for `batchMessage` and for `hiddenByFilterMessage`. Because of those late reads, the batch and its plan have to outlive the refresh of the lists.

My plan is to put the batch in its own block and take everything needed from it before that block closes. That means the outcome, the Ctrl+Z record written by `recordLastRename`, the batch message, and the hidden-by-filter message. The result of the record is held in an `FsResult`, and the messages go into a `QStringList`. I can't simply call `recordRename` inside the block. It shows its warning at once, which would be while `m_batchRunning` is still true, the progress is still up, and the lists still point at the holding folder. So I'll split the showing into a private `showUnrecorded(const FsResult &)`. `recordRename` will use it too, and I'll call it after `progress.end()`, where the warning appears now. The warning still comes before the joined batch messages, as it does now.

Edge cases matter here. The record and the filter note must still happen only when the outcome is `Done`. The record keeps `savedFolder`, `TakeBack::Undo`, `batch.moves()` and `batch.plannedFiles()` unchanged. `File1->pattern()` is now read before the starting-folder refresh rather than after it. I believe that refresh only resets the folder and empties the name boxes, but I should check that it never touches the pattern. Tests should check a few things. A finished batch leaves the same last-rename record as before. A failed record shows the unrecorded warning once, after progress ends. A failed or cancelled batch records nothing. The closing message text, joined and with empty parts dropped, is unchanged. With a fake file system, the record is written before the starting folder is listed again.